Two crypto test files each carry an identical private helper that installs a process certificate policy and restores the previous one when it goes out of scope. The duplicate copies can drift apart. Tests should share one helper so the policy-restoring behaviour is defined once.

In this file, the anonymous-scope ScopedPolicy calls comm::crypto::setProcessCertificatePolicy with the given policy and keeps the returned former policy. Its destructor reinstalls that former policy. SecureIoThread holds one as its _policy member. The IoFactoryCryptoTest file defines a class with exactly the same body and uses it per table row. Two copies mean a fix to one, for example around move semantics or restoration order, could be missed in the other. I am moving the class into a shared test-support header under a crypto_test namespace. Both files then refer to crypto_test::ScopedPolicy, and the local definitions go away. That header and its include probably still need adding or checking in each file.

Behaviour should stay the same. The member is still constructed from the passed policy and restores on destruction, so SecureIoThread's policy lifetime still matches the thread object's lifetime. The existing tests are what pin this down. They should still pass, and a later test should still see the original process policy after each scope ends. The per-row loop in IoFactoryCryptoTest is the clearest check, since each iteration installs its own policy and restores the previous one.